Filling a large growable buffer from front to back is slow. Most of the time goes to page faults, one for each fresh page as writes first touch it. On hosts that can map a range of pages in a single request, large buffers should fill without that per-page fault cost. Hosts that cannot do this must keep working exactly as they do today.

The buffer code reserves capacity and then writes through it with memset or memcpy. The kernel maps each new page lazily on first touch, so a big array costs one fault per page. The fix belongs in the platform layer, because that is the only place that talks to the host about memory. On this POSIX side I can ask for a range of pages with madvise and MADV_POPULATE_WRITE, guarded by #ifdef so that builds without it do nothing. I prefer this to MAP_POPULATE or touching every page by hand: it works on memory we already own, and it costs one request instead of a loop. Older kernels reject the request, and that is harmless, since the pages then fault in as before. The Windows side becomes a no-op.

madvise needs a page-aligned address. I read the page size from sysconf once, and give up if it is zero or not a power of two. I round the start up and the end down, so only whole pages inside the range are touched, and I skip the call when nothing is left. The buffer side decides when to call and how far ahead to reach. Resize, append and push_entry need to update the count before they call the buffer hook. A test should grow a large buffer past several stretches by appends, resizes and single pushes, then check that every value survives and that added elements read zero.